The BACnet object file (BACnet_SetAccess.xml) has no single size limit. The object map refuses it above 16 MiB. The network window and the compile seem to read it up to the larger limit they use for all rule files. So a file between the two sizes opens in one place and is refused in another. The refusal also says the file is "more than a file of its kind can hold", which is wrong: the limit is a guard against damaged files, not a device capacity. Every reader should accept and refuse the same sizes, and the message should say why.

Today `Load_BACnet_Objects` loads the rule file with `plat::Default_Read_Limit` (16 MiB). `Load_Table_Xml`, used by the compile, always passes `plat::Network_File_Read_Limit`. The network store probably does the same for every rule file. BACnet objects are the one kind whose rows a 32 MiB file can hold all of, and that many cost the store about 165 MB. So I want to lower every reader to 16 MiB for device type 7, rather than raise the object map to 32 MiB. That is still about 90,000 rows, far more than the 2,047 objects a device takes.

I'll put the choice in one place, `shell::Rule_File_Read_Limit(deviceType)` in File_Bounds, so no reader can drift again. The object map calls it with 7. `Load_Table_Xml` takes the limit as a parameter, so its callers need updating to pass it. The benchmark's expected limit follows too, and the network store's read path still needs a look to make sure it goes through the same function. `Read_Whole`'s too-large message becomes "the most the program reads of a file of its kind (a guard against damaged files)". That text is shared by every kind of file, so it has to be true for all of them.

The test should pin down the boundary from both sides and for both readers. I'll write a file of exactly `plat::Default_Read_Limit` bytes and one of a byte more: a valid root with empty read and write sections, padded with blanks before the closing tag, and assert its size first. At the limit, `Carica_XML` with type 7 succeeds and `Load_BACnet_Objects` does not throw. One byte over, both fail, and both messages contain "larger than 16777216 bytes" and "a guard against damaged files".